The Steam check should not need the whole shared run-state record. Today `IsSteamRunning` takes and writes a full `RunState`, so any caller, tests included, has to build one just to learn one answer. It should work on a single Steam flag. Its behaviour should stay as it is: a substring match on the lower-cased process list, and the previous answer kept when the list cannot be read.

Right now `IsSteamRunning` takes a `RunState&` and sets only `state.SteamRunning`. If the process list cannot be read, it returns early and the old value stays. The shared record is being split up: progress now comes from the sequencer, and scores and report paths from the collection. So this function should not hold the whole record just to set one field. Returning a plain bool would lose the "keep the previous answer when the list fails" rule. A `bool&` out-parameter keeps that rule with no optional type or extra signalling, and the header comment still describes it correctly.

The header no longer needs `bench/run_state.h`. Other callers that passed a `RunState` will probably need updating and still need a look. The tests should use a local bool and pin down two things. First, the substring rule, so that an entry like "mysteam.exe" counts. Second, when the list fails, a starting true stays true and a starting false stays false.